While a plan runs, its status line crams every running job onto one line ("running: vm1 3s vm2 5s"). On a wide plan this becomes long and unreadable. I want each running job on its own line under the plan's line, and log lines and the final summary still need to clear that status cleanly.

Today PlanRun::ShowStatus appends ", running:" and then each job's name and elapsed time to one string. TerminalLines::EraseStatusLocked assumes the status is a single line. It writes a carriage return and "erase to end of line" once. If I simply put '\n' between jobs, the status would print as several lines, and only the last one would be erased, so every redraw would leave stale lines stacked above it.

The fix is for EraseStatusLocked to erase the current line and then, for each '\n' in m_status, move the cursor up one line and erase that line too. I can't clear to the end of the screen from the top, because the cursor sits on the last status line and I'd first have to move up anyway. Counting newlines keeps the logic in one place. It also leaves single-line statuses behaving exactly as before. The SetStatus comment should say that multi-line statuses are allowed. The test should pin down the exact bytes: the single-line erase stays unchanged, and a two-line status is erased bottom-up with one line-up.